rvctl lets cron jobs and scripts down in several quiet ways. A misspelt mnemonic in a settings file is skipped without a word. An empty file, a folder or a JSON file can load nothing and compare equal. A file given as a pipe or process substitution reaches only the first camera. `dump -o /dev/null --yes` onto a device or FIFO can replace the node. A full disk on standard output still ends in success. `lut write` accepts a partial table. Each of these should fail clearly or be handled properly, before any camera is changed.

Today `CheckSettingsFile` only asks `CheckReadableFile` whether the operand can be opened. `RunLoad` then calls `CameraFile::LoadSettingsFile` with the path, once per camera. That per-camera open is the root of the pipe problem. A process substitution, `/dev/stdin` or `-` can be read only once, so the second and third cameras get nothing. The fix is to read the operand once during the check, through a small operand-file reader that keeps the contents. Then split the lines with `CameraSettingsFile::SplitLines` and give every camera the same lines through a `LoadLines` entry point. Diff has to take the same route, since comparing against `/dev/stdin` for two ports fails in the same way.

Reading once in the check also gives me a place to turn away useless files. An empty file, a directory, a blob of control bytes, or a JSON object would load nothing and report equal. I want one usage-style error, "no parameter lines in PATH", with status 2, no standard output, and not a single line sent to the camera. I decide this with `CameraSettingsFile::HasParameterLine` against the `ControlTable` entries, taken from a scratch `ProcessContext`. The old test checked that nothing with an "=" was received and looked for "not a camera settings file". The new one asserts that the transcript is completely empty for all four kinds of file, for both load and diff.

Unknown mnemonics need their own result. The load summary already lists refused and unanswered lines. I add an `unknown` list, emit "line N: unknown mnemonic X" for each entry, and extend `OutcomeText::ForLoad` so it ends with something like "1 unknown mnemonic (line 5, GAA)". The run should exit 1 so a typo cannot pass unseen. Diff should report the same line and fail too. The camera-operations test for `ForLoad` needs its expected summary updated.

For output files, the current writer probably replaces the target by renaming a temporary file beside it. That would destroy a FIFO or a device node, and a root job writing to `/dev/null` would replace it. The writer should check the target after following links. If it is a character device, block device, FIFO or socket, it should write into it the way cp does. For the FIFO test, a non-blocking reader opens first so the writer's open does not hang. The test then checks that the FIFO and the symlink both survive and that the bytes match a plain dump.

Writes to standard output also have to be checked. With output redirected to `/dev/full`, dump, `lut read`, `get` and `--version` should all exit 1 with "writing to standard output failed: No space left on device". That probably means a final flush-and-check in the entry point, not a fix in each subcommand.

For `lut write`, `NumbersOf` cannot tell a written zero from a missing value. I give each number a written flag and count the levels held per channel, so the check can refuse anything short of all 256. The message names how many levels the file holds, says that only whole tables are sent, and exits 2 with nothing sent. The file may come from `-`, so parsing needs a text variant as well as the `FILE*` one. A generated full curve should succeed, and both its first value (4095) and its last (15) should reach the camera.